Test code keeps writing the same boilerplate. It declares a RunOptions and then sets timeoutMs on a separate line. It declares a string just to fill it with readTextFile before comparing. This buries the intent of the tests. Starting a run with a bounded wait, and reading a file's text for a comparison, should each take one expression.

Today the helper header offers readTextFile, which returns a bool and fills an out-parameter. The tests almost never check that bool. They declare a local string, call readTextFile, and then compare the string. RunOptions has only a default constructor, so every bounded start spells out three lines. Some places even wrap those lines in an immediately invoked lambda, as kBounded does. I plan to add a free function, fileText(path), that returns the contents, or an empty string when the file cannot be read. I will keep readTextFile, because callers that assert on the read still need its result. I also want a static RunOptions::within(timeoutMs) that returns default options with only the timeout set. I am choosing a named factory over a constructor argument so that aggregate-style use stays intact and the call reads clearly at the call site.

Treating an unreadable file as empty is fine for equality checks against non-empty expectations. Where "empty" is itself the expected value, the caller should still use readTextFile. Then I will rewrite the test call sites: the pair, VM host, JRE-not-found, single-instance and product32 tests. Each of them should keep the same timeout values and the same extra fields, such as env and currentDirectory, which are set after within().